Camera settings such as exposure time, f-number, ISO, focal length, lens model and original capture date are read from whatever directory a matching tag number appears in, as long as it isn't IFD0. A tag with the same number in another directory can overwrite the real values. These fields should come only from the Exif directory, and Make and Model only from IFD0.

Right now fieldOf handles Directory::Ifd0 by mapping 0x010F and 0x0110 to Make and Model. For every other directory it falls through to a switch on the tag alone. So the Exif tags (0x829A, 0x829D, 0x8827, 0x9003, 0x920A, 0xA434) are recognised in any non-IFD0 directory, not just Directory::Exif. Any other directory the walker reaches could feed takeField an entry that happens to share one of those numbers. I probably need to check which other Directory values exist and are traversed, but the gap is real no matter which they are. The root cause is that the directory condition is implicit: "not IFD0" is being treated as if it meant "Exif".

Adding an explicit Exif check to the second switch would work, but it keeps the pairing spread across control flow. A small static constexpr table of (directory, tag, field) entries, scanned linearly, states each pairing in one place. With eight entries a linear scan costs nothing, and adding a field later means adding one row. Make and Model stay restricted to IFD0, as they are today. Tests should cover three things: each Exif tag still resolves in Directory::Exif, the same tag numbers in another directory return nullopt, and Make or Model tags found outside IFD0 are ignored.